The ellipse and vertical-gradient fill helpers live privately in one picture's source file, so other pictures cannot reuse them and would have to copy them. Make these drawing helpers available to every picture through the shared drawing utilities, next to glow and darkenEdges. Also offer a horizontal gradient fill and a general linear gradient fill between any two points, so new scenes can shade shapes in any direction.

Today ellipsePath and verticalFill are defined in the file that paints the sky and the stone, next to paintSky. ellipsePath saves the cairo state, translates and scales to a unit circle, starts a new sub-path, arcs through 2·kPi and restores. verticalFill builds a linear pattern from (0, y0) to (0, y1), adds each RadialStop with addStop, fills the current path and destroys the pattern. The shared utilities already hold glow, addStop, RadialStop and darkenEdges, so that is where these belong. I move both there, declare them in the shared header, and delete the local copies so no duplicate definitions clash. In the shared file I use std::numbers::pi in place of kPi, because kPi is probably local to the picture file.

Rather than write a second copy of the pattern code for horizontal fills, I add linearFill taking both endpoints. verticalFill and horizontalFill become thin wrappers that pass (0, y0)–(0, y1) and (x0, 0)–(x1, 0). Behaviour must stay the same. Restoring the state after the arc keeps the path but drops the scaled matrix, so stroke widths are not distorted. A test should check that the sky renders exactly as before, and that horizontalFill shades from left to right.